When a protocol worker thread dies because memory ran out, the controller reports the same generic "The Protocol Thread has Crashed." as for any other escaped exception. Users can't tell an out-of-memory failure from a real bug. The error should say so, and the controller should still forget the worker and allow a fresh start.

Today ThreadCrashed runs on the worker's thread when an exception escapes its run loop. It only sets CrashPending and wakes the controller. On its next operation or wait pass, the controller forgets the worker and its lock and sets LastError to the generic crash text. Nothing records what kind of exception it was, so a failed allocation looks the same as any other failure. I'll give ThreadCrashed a boolean that defaults to false, so existing callers keep their current behaviour. It will store that flag in a second atomic, CrashOutOfMemory, next to CrashPending. The controller reads it when it handles the crash and picks a public constant, kThreadOutOfMemory, as the message instead of the generic text.

The worker's catch for the allocation failure (probably std::bad_alloc) still needs to pass true. The controller-side handling also needs a look, so it chooses the text and clears the flag before a new worker starts. A test should set the flag and force a crash. It should check that LastError is "Crash: " followed by the constant and that the protocol is no longer started. It should then start again, connect and exchange, proving recovery works.